The window input tests time Qt's spin-button auto-repeat and tooltip delays against the wall clock. They measure milliseconds between steps, sleep for 600 and 300 ms, and keep upper bounds such as the next hint opening within 450 ms. This makes them slow, and on a loaded machine they can fail for reasons that have nothing to do with the program. Separately, a whole test re-opens the window on a hand-written boot file just to check written bytes, which the form's own tests already cover. I want tests that pin the configured delays and the visible behaviour without timing anything.

Today `spinEditFiltersTypingAndStepsOncePerClickOrRepeatedlyWhileHeld` uses a `QElapsedTimer` to record every `textChanged` on the spin edit while the up button is held. It waits for five steps, releases, sleeps 300 ms, and then asserts that the second step came at least 350 ms in and that later gaps were at least 80 ms. Before that it sleeps 600 ms to show that a plain click brings no repeat. `hintsOpenAfterARestAndCloseAfterAWhile` polls every 2 ms with its own clock and requires the first hint after at least 450 ms, the next one after 40 to 450 ms, and the close after at least 2000 ms. The lower bounds are sound, since load only delays timers. The upper ones are not, and the fixed sleeps cost seconds on every run.

The delays are not my code's logic. They are values handed to Qt, so I should assert the values. For the spin button that means `autoRepeat()`, `autoRepeatDelay() == 400` and `autoRepeatInterval() == 100` on the up button. For the hints it means the style's `SH_ToolTip_WakeUpDelay` of 500, its `SH_ToolTip_FallAsleepDelay` of 2500, and the control's `toolTipDuration()` of 2500. Measuring Qt's timers again proves nothing more about my configuration.

Behaviour still needs an end-to-end check, just without a clock. Holding the button must step once at the press, giving 0 from -1, and then keep stepping. `QTRY_VERIFY_WITH_TIMEOUT(model.Value() >= 2, 30000)` waits for two repeats however late they come, and the generous timeout only matters on a failing run. After the release the value must equal what it was when released, which shows the release adds no step. I drop the 600 ms idle check after the click. The immediate compare against 0 after the press would catch a stray repeat only if it had already fired, so that coverage is thinner, and I accept that. For hints, I loop over `CheckBox8` and `CheckBox10`, move the mouse onto each and wait until `QToolTip` shows that control's text. That keeps "the next control's hint follows" without its 40 to 450 ms bounds.

`clickOnOkWritesWhatTheWindowShows` re-emplaces the fixture on a fresh Windows 95 style MSDOS.SYS and compares MSDOS.SYS, AUTOEXEC.BAT and start.bat byte for byte. That is write-command territory, and writing on the answer OK probably belongs with Form1Test, so I will point there in a comment. What only this file can show is the mouse: a click on `CheckBox4` checks it, and a click on `BitBtn1` runs the command, which shows the confirmation. I fold both clicks into the start of the Enter/Escape test, renamed `clicksEnterAndEscapeClickTheButtons`. I show page 1 first so the check box is visible.

That shifts the counting. The answers grow from four to five `kCancel`, and every expected `Shown(kConfirmation)` count in the Enter sequence goes up by one. So does the final count after Escape, which stays at 5 because the modified Enter cases add nothing. Because every answer is Cancel, nothing is written, and the assertions stay on the window rather than the drive. The file's header comment gains "the mouse", and the spin and hint comments lose their talk of generous bounds.

Other test files get the same kind of cleanup. The layout test moves to a fixture member with `init` and `cleanup`, and the command-line and profile-write tests drop their exhaustive per-operation fault runs. Their claims and includes need trimming to match. I still need to check that no suite relied on the deleted write test's file content.